Reading short decimal numbers is the hot path of loading large OBJ files, and the common case of one to eight digits still pays for checks that only rare inputs need: too many fraction digits, or no digits at all. I want the common case to run with fewer branches while accepting and rejecting exactly the same inputs as today.

Right now ParseShortDecimal rejects up front when the byte after the run is a token byte, when fraction_digits exceeds 8, or when whole_digits plus fraction_digits is zero. Only then does it choose between the eight-byte joined read (all_digits <= 8) and the slower path that combines whole and fraction values with kScale. Every number, including the typical one, goes through all three tests before it reaches the fast read. Only the token-byte test matters to every input. The other two are implied by the branch choice. If all_digits is between 1 and 8, fraction_digits cannot exceed 8, and all_digits is nonzero. So I make the fast path a single unsigned range test, static_cast<unsigned>(all_digits - 1) < 8. That also sends all_digits == 0 to the else branch instead of the joined read. There I check fraction_digits > 8 or all_digits == 0 before kScale is indexed or any digits are read.

The outcome should be unchanged, and a test should pin that down. A lone "." must still be rejected. So must nine fraction digits. Eight digits in total stay on the fast path, and ".5" with no whole digits works there too. Nine or more digits with at most eight after the point still parse through the slow path. Separately, I unroll the three NextNumber calls in FastNumbers so each cursor can stay in a register.